The two-digit padding helper inside BearingEntry builds its result by adding a conditional C string literal to a std::string. The form is easy to misread as pointer arithmetic and may draw compiler warnings. It should be rewritten plainly, producing exactly the same bearing text.

Today the `two` lambda picks "0" or "" with a ternary and adds `std::to_string(v)` to it. That compiles because the pointer on the left meets a std::string on the right, but at a glance it looks like adding to a `const char*`. I suspect some toolchains flag it, and it is fragile: if someone swaps `to_string` for an integer, it silently turns into pointer arithmetic. I will build the string with `std::to_string` first and insert a leading '0' when `v < 10`. That keeps everything in std::string and reads literally.

The output has to stay identical. For 0 to 9 it gains one zero; for 10 and up it is unchanged. Negative `i` would give negative remainders, and a '0' would be prefixed in both versions, so nothing shifts there. A test should pin the exact strings for a few indices, such as 0, 5, 9, 10 and 61, covering the degree, minute and second fields.